When a measurement record is appended, its three curve files are written one after another straight from the charts. If one write fails, its error box lets timer ticks run, and a ready state can clear the charts before the next file is written. The later files then hold empty or wrong curves. All three files should hold the curves as they stood when the record was made.

Today SaveChartSeries gathers the points of every series on the given charts and writes them to the file in the same step, inside one try block. A failure calls ShowCurveFileError, which shows a box. AppendRecord calls it three times in a row, for Chart2, Chart3 and Chart1. While the first box is open, ticks keep running. If a ready state clears the charts, the second and third calls read whatever the charts hold by then. The problem is that collecting the points and writing them are tied together, so a box from an earlier write happens before the later charts are read.

I'll split SaveChartSeries in two. ChartSeriesPoints collects the points. SaveSeriesPoints writes already collected points and keeps the existing error handling around SaveCurveFile and the UTF-8 to Windows-1251 conversion of the comment. SaveChartSeries becomes the composition of the two. If collecting throws, it shows the error box and returns without writing, which matches today, where a throw while collecting never reaches the write. AppendRecord will take all three snapshots first and then write them, and the header needs to declare both new functions and include CurveFile.h for core::TCurveSeries. A test should check that the charts' points are read before any write happens. For example, a failing first save, or a chart change made between the snapshot and the write, must not change what the second and third files contain.